Some JPEGs decode to garbage when the fast transform is selected. Their quantisation tables, usually 16-bit-precision tables with large entries, produce scaled values that do not fit in 16 bits, and the prepared table wraps to wrong or opposite-signed numbers. Dequantisation also wraps when an extreme coefficient is multiplied by its quantiser. Such files should decode correctly whichever transform the caller requested, and out-of-range products should clamp instead of flipping sign. Decoding arbitrary input must not turn a large value into its negative.

Today JpgPrepareQuantTableAan multiplies each zigzag entry by the AAN scale, by 0.0625 and by 32768, adds 0.5, truncates, and forces the result into int16_t through an unsigned cast. When a quantiser is large, that result leaves the 16-bit range and wraps. JpgDequantizeInteger and JpgDequantizeAan do the same unsigned-cast truncation on the coefficient-times-quantiser product. The tables are also prepared in place when they are parsed, in JpgParseQuantTables and LoadCallerTables, so the stream values are lost and the table cannot be prepared again later.

Clamping the AAN table entries would give a wrong picture without any sign that it happened. The accurate integer transform copes with these quantisers, so I'd rather fall back to it for the whole frame. JpgDecodeScan already chooses the IDCT routines. I'll keep the stream's zigzag values next to each prepared table and record which method the table was prepared for. Before the routines are chosen, JpgDecodeScan checks every component's table with the same per-entry formula, pulled out as AanEntry, against −32768..32767. If any table fails, it switches to the integer method and re-prepares any table whose preparedFor differs. Doing this at scan time also covers tables redefined between scans. Parsing and caller-table loading then fill zigzag and go through one shared preparation routine. I'll skip tq values outside JPG_TABLE_SLOTS. I also need to check where preparedFor starts, so that a table that was never prepared does not look prepared.

For dequantisation, a product can exceed 16 bits even with sane tables when the input is hostile, so I'll saturate instead of wrap. Tests should cover three things. A large 16-bit table under the fast method should match the integer decode. Extreme coefficients should dequantise to 32767 or −32768 with the right sign. A frame whose tables change fit between scans should stay correct.